The startup benchmark reports the time from exec to the welcome dialog only as wall-clock milliseconds. On a loaded machine that figure stretches with whatever else is running, so a slow number cannot be told apart from a genuinely slower game. Alongside the existing wall-clock dialog time, each run and the per-mode median should also report how much processor time the game had used by the moment its welcome dialog showed its picture. That figure is far less sensitive to machine load, which makes startup regressions easier to judge reliably.

Today OneRun launches the game under its own Xvfb and waits for the welcome dialog to show its picture. It then records r->dialog as the wall-clock milliseconds since game.StartTime() and taps Return to press Play. After that it goes on to time the window, the menu, the resident memory and the quit. The dialog time is the only measure of the game's own startup work before Play, and wall-clock time takes in scheduling delays and competition from other processes. A busy build machine therefore inflates it, and a medium-sized slowdown in the game hides inside that noise.

Processor time is what I want next to it. The game's CPU time up to the dialog counts only the work the process itself did, so load elsewhere does not stretch it. I read it at the same moment as the wall-clock figure, right after the dialog wait succeeds and before TapKey sends Return. That keeps the two numbers describing the same interval and keeps Play's work out of it. For the reading itself I use a CpuMs() accessor on the game process object. It probably has to be added beside StartTime() in the shared realgame helpers, most likely by reading the child's user plus system time, and that part still needs a look. I keep the wall-clock figure as well rather than replacing it, because users see the wall-clock delay, and the gap between the two figures is itself informative.

In Run I add a dialogCpu field initialised to -1, like the others, so a missing reading is obvious. The per-run printf gains a "(cpu …)" next to the dialog time. The median line gains "(processor …)" after exec->dialog, fed from a new dialogCpu vector that is filled in the loop alongside dialog. The header comment at the top of the file should say what the extra number means, so a reader knows why it is there. I keep the field order and format widths in the printf calls consistent so the arguments line up with the specifiers. An argument mismatch there is easy to introduce and would print garbage silently.

On edge cases: CpuMs() must be read while the game is still alive, since it runs before Return is sent. If the helper cannot read the value, it should return something negative rather than zero, so it does not look like a fast run. Whether it counts threads is worth checking, because the game may start rendering or audio threads before the dialog. Process-wide CPU time should include them, and per-thread time would undercount. If the game forks helpers, their time would not appear unless the helper counts children.

To test it, I run the benchmark a few times on an idle machine and again under artificial load. The dialog CPU median should stay roughly stable while the wall-clock one grows, and the CPU figure should never exceed wall-clock by much on a single-threaded startup. Both figures should also appear in the per-run lines and in the median line for each mode selected.